When Escape is held on the selection screen, auto-repeat can deliver extra releases. The quit question should then appear only on the real release, not on a repeat. The test for this should actually exercise key repeat, so that the behaviour is really checked.

Today the HoldEscape row presses Escape, pauses 1500 ms, and checks that no question has appeared before the release. That check only means something if the key is actually repeating during the pause. The test does not set the repeat behaviour itself, so whether repeats happen depends on the display's settings, and the test can pass without ever seeing a repeat. On the product side, the selection screen now holds a HeldKeyRepeat from just before show() to the end of Run, so a held key should repeat only as presses. That makes the single release the real one.

I call keys_.SetAutoRepeat(300, 50) in the held branch: repeats start at 300 ms and then come every 50 ms. A 1000 ms pause then covers many repeats, so 1500 ms is no longer needed. The test must confirm that QuestionShown stays false throughout the hold and that the answer flow still works after the real release. Whether SetAutoRepeat restores the previous settings for later rows still needs a look.